Two problems with the print preview. If I page through records in the preview and then close it without printing, the label on the design surface is left showing the last page I looked at, not the current record and serial. Save as picture then draws the wrong values too. Also, when a barcode's content is refused by its symbology (say letters in an EAN-13), the preview shows nothing useful. The preview should say the barcode content is wrong and should not let me start a print job that would fail the same way.

The preview draws each page by calling aLabel->Preview with the page index. That call fills the label's items with the record, and probably the serial, for that page. Nothing puts them back afterwards. After paging to 3/3 and closing, the document still holds record 3's text. The design surface and save as picture read those values, so they show stale content. If Preview throws an EVantrelError, for example because a TLabelBar1D set to bcCodeEAN13 has non-digit text, the exception leaves DrawPaper with no page and no explanation. The Print button stays live, so a job that must fail can still be started.

For the closing case I'll override done on TFmPreview rather than reject. That way Escape, the window's close button and the Close button all take the same path. When the result is not Accepted, I re-run UpdateTextValue and UpdateTextSize on the label, which re-evaluates from the current record and serial. I prefer this to snapshotting and restoring every item's values. The main window also has to redraw, but the preview shouldn't know about it. So I'll expose an OnRefreshValues callback, and the program block wires it to main->Perform(WM_REFRESH_VALUES). The accepted path is left alone, because printing owns its own aftermath there. The callback must be optional, since tests and other callers may not set it.

For the barcode case, DrawPaper catches EVantrelError, nulls FPage, and puts the error's message into Image1 as plain text. The plain-text setting stops a message from being read as rich text. It also disables FPrint and sets FPrintBlocked. Action_PrintExecute returns early when that flag is set, because it is also reachable without the button. The flag stays set: once any page failed, the whole job would fail. Page() should then be null, and its comment should say so. A PrintButton() accessor lets a test check the enabled state.

The tests pin these behaviours down. In the first, a document has three records and a serial with Prefix "C-" and ValueCur "8", so the text reads "C-00008". The test pages to 3/3 and rejects. It then checks that the serial text is "C-00008" again, item 0 shows "R1", ValueCur is still "8" (preview must not consume serials), and the refresh callback fired exactly once. In the second, an EAN-13 with "not digits" leaves the page null and Print disabled, and the label shows "条码内容错误". Calling Action_PrintExecute directly must put no pages on the fake printer. I'll also save a grab of the dialog so the error layout can be looked at.